Restarting a stream "from the top" misbehaves when an endless later source's loop-back point falls exactly at the start of the ring. The cursor then reads both play position 0 and cursor 0, and the restart wrongly keeps the current prime instead of starting over. Restart from the top should reset unless no cursor has moved since the prime.

In PrepareStreamSoundPlay, a from-the-top restart decides whether to call ResetStreamToStart by checking whether play_position or last_play_cursor is non-zero. Play position 0 already covers a cursor sitting right on a loop-back point, which is why last_play_cursor is also checked. But when that loop-back point lies at the ring's start, the cursor comes round to 0 as well. Both values are then zero, the stream is taken to be at its top, and the old prime is kept. Position values cannot tell "never moved" apart from "came back to zero", so I want an explicit record of movement. A cursor_moved byte on SoundHandleRecord does this: UpdateStreamPlayPosition sets it and PrimeStreamSound clears it. The from_top check then becomes simply cursor_moved.

A kept, unmoved prime still keeps its finished flag, because it holds the end or loop-back written for its play type. The play-type switch reset before it stays as it is.

The test should cover both the original mid-ring loop-back case and a second source length that puts the loop-back point exactly at ring offset 0. In each case it should expect the first source followed by repeats of the second.